The write tests for giving an untagged object a Tag are split into two. One checks only a single case, an object that already has properties, and it depends on the shared controls.ui data form. The other checks empty, one-line and shares-a-line objects, but never an object with children. I want one self-contained test that covers all of these shapes, including an object whose existing child properties must follow the new Tag at the matching indentation. It should also confirm that an empty text leaves the file byte-for-byte unchanged. This keeps the layout rules in one readable place.

Two tests cover the same behaviour today. AnObjectWithoutATagGetsOneLaidOutLikeItsNeighbours parses controls.ui from the test data. It edits Check1 and searches the output for a substring: a Tag property indented one level deeper than the widget line and placed before the existing geometry property. It then checks that the tag parses back and that an empty text produces the original bytes. EmptyAndOneLineObjectsGetATagToo builds a small inline form with widgets a, b and c and compares the whole result exactly. The first test checks the layout only with a contains check against a larger form, so anything it missed elsewhere in the output would go unnoticed. It also breaks if controls.ui changes for unrelated reasons.

I am folding the children case into the inline test. I add widget d, which holds one child, a self-closing text property. I expect the Tag block to be inserted ahead of that child. The block is indented like the child: the property at three spaces, the string at four, the closing tag at three. The text property and the closing widget line stay as they were. Because the expectation covers the whole file, it also pins down that a, b and c are still laid out exactly as before when d is edited alongside them. A substring search could not prove that. The inline form makes the expected layout visible right in the test. The test stays under the existing name, and a comment lists the shapes it covers.

I keep the empty-text check and point it at d. An empty text on an object without a Tag must add nothing, so the result must equal file.bytes() exactly. Using the object with children is the stronger version of that check, because it is the case where an insertion point exists and could be used wrongly.

This is test consolidation, so the writer itself probably needs no change. Nearby tests are getting a similar cleanup. The designer tests' open() now takes a full path, so the program's own forms can reuse the fixture. The page rig's toggle helper gives way to direct calls to lblSides_Click and PropertyPage_ApplyChanges. I should confirm that controls.ui is still used by other tests before considering whether it is still needed.